The executor's hot paths are being tightened: the argument state seen by code after a script call returns, the integer quotient of `div`, and the lookup of array elements at indexes that are not whole. The existing tests do not pin the results these paths must keep, so a faster path could quietly give different answers. Tests are wanted for three things. After nested calls return, `argument_count` and `argument[i]` must read as the caller's again. Fractional indexes must round to the nearest element, ties to even, with the usual range errors. `div` must give the right quotient at and beyond the 32-bit limits.

The executor keeps `argumentValues`, `argumentCount` and `scriptName` in `g_exec`. A `stale` flag is being added so the run loop can leave those three as they were before its last call or return, and set them only where outside code might read them. That is exactly the kind of change that can leave a caller reading the callee's arguments. So in the Scripts test I want a script, `after`, that calls `add` and then `outer`, which calls `add` itself, and only after that reads `argument_count`, `argument[2]` and `argument[0]`. I wrap it in a top-level expression that reads `argument_count` again after `after` returns. The expected value works out as follows: `outer(1)` returns 112, so `t` is 115, and the script returns 115331. The outer `argument_count` has to be 0 again for the sum to stay at 115331.

For `div`, `Operator_IntDivQuotient` now uses a truncating SSE conversion on SSE2 targets. That conversion yields INT32_MIN both for out-of-range values and for -2^31 itself, so the sentinel sends a legitimate -2147483648 down to `Operator_IntDivQuotientWide`. I want cases at exactly -2^31, just below it (-2147483648.5 truncates back to it), and just under the top (2147483647.5 gives 2147483647). I also want one far out of range: (4294967296·3+7) div 2 is expected to give -2147483645, the truncated quotient wrapped into 32 bits. These should hold whether or not the SSE path is compiled in.

Array indexes also pass through reworked code: variable sites are now addressed as byte offsets, and the variable cache stores byte offsets too. I want the rounding of fractional indexes fixed down across every kind of array. That covers instance arrays, `global` two-dimensional arrays and `var` locals. It covers reads, writes and compound operators like `+=`, with indexes written as literals, as expressions and as variables. Ties go to even, so 2.5 reads element 2, 3.5 reads element 4, and -0.5 writes element 0. Rounding must also decide the errors: 31999.5 rounds to 32000 and must raise "Array index >= 32000", while -0.6 rounds to -1 and must raise "Negative array index".

The test file only needs the new cases: the `after` script in the Scripts test and a new `ExpectRunCases` table for the rounding and `div` cases. The implementation work lives in the executor, the operator header and the variable list. I'll still check that every caller of `Find` with a cache copes with the cache now being in bytes, with -1 meaning none.